The works window still takes its own list of composers, but the collection now hands out its works as a shared catalogue. In it, recordings point back to song rows instead of carrying their text. The window should open from that catalogue and keep it alive while open. It should still show each chosen work's recordings, performers and movement names, and close without reading anything already freed.

Today frmWorks takes the composer vector by value, and frmMain dereferences db.Works() to get it. The recordings grid and the double-click handler read w->recordings directly: the CD, the row ids, and movement indices looked up in w->movementNames. Since Works() now returns a catalogue, I will hold that shared pointer. I will keep m_composers as the catalogue's vector, copied cheaply through implicit sharing, so the filter and ranking code stays untouched. Whenever fillRecordings runs, I will ask the catalogue to show the chosen work and keep the result in m_shown. The cell lambda, the headings and the double-click handler then index m_shown, with its size as the bound. When no work is chosen, m_shown is empty.

Members are destroyed before child widgets, so the grids could still draw cells that read m_shown. The destructor therefore disconnects the selection models and clears every cell model first. Tests should check that recordings, performers and movement names show correctly from a gathered catalogue, including one with a missing row. They should also check that closing the window with a work shown reads nothing freed.